The seeded random generators (g05qbc, g05qac, g05qdc, g05mrc, g05pcc, g05lqc, g05lzc, g05mjc, g05mcc, g05mkc and others) go through a wrapper that only the random module has. The wanted outcome is that these entry points run through the same shared public-routine frame used elsewhere in foundation. That keeps error reporting and argument handling the same across the whole library.

Right now g05qbc wraps its body in qel_seeded_routine, which is parameterised by kG05qbfFailures. It takes the routine name, the fail record, a list of named array arguments (d, c, iseed) and a lambda that receives errbuf and ifail. The sibling generators in the random module do the same thing through random/seeded_frame.h. My plan is to call qel_public_routine from foundation/public_routine.h instead. It probably has the same shape: failure table template argument, name, fail, named pointers and the lambda. The lambda bodies then stay as they are. I prefer this to keeping a random-specific frame alive, because one frame means one place to keep null-argument checks and fail-record filling consistent.

The include changes from seeded_frame.h to public_routine.h in every caller. While I'm in the ARMA file I'll also move discrete_checks.h in with the rest of the includes. I still need to check whether seeded_frame.h has any other users before I delete it. Tests should pin down that failure codes and messages stay the same. That includes a null iseed or d, n <= 0 in g05qbc, and the refused mode and negative m paths in the discrete generators.